The kill-point trace (VXL_KILL_TRACE) is hard to use. A call on an open file is recorded only as "fd N", so a reader cannot tell which file was written or synced. A rename or link is recorded with its destination alone, so the source is lost. When a crash test kills the process at point N, the trace should say exactly what that point touched. Calls on open files should name the file's path, and rename and link calls should show both ends as "from -> to". The header comment should explain the format.

Today `step` bumps the `counted` counter and, when `trace_file` is set, writes "N name what" into a 4200-byte line buffer. `step_fd` only counts regular files, and folders when `dirs_too` is set. It skips descriptors 0 to 2, and it passes "fd %d" as the what. The rename family (`rename`, `renameat`, `renameat2`) and the link family (`link`, `linkat`) pass only `to`. For a program that writes through temp files and renames them into place, a trace line like "rename x" or "write fd 7" does not say which step the kill hit. A descriptor number is also reused between files, which makes it worse.

For descriptors, I'll resolve the path by reading the /proc/self/fd/N link. I'll call it through `syscall(SYS_readlinkat, AT_FDCWD, ...)` instead of `readlink`. That keeps the lookup at the raw syscall, like the `SYS_getpid` call `step` already makes, so it cannot land in anything this library intercepts or re-enter counting. readlink does not NUL-terminate, so I read at most `sizeof what - 1` bytes into a 4096-byte buffer and terminate at n when n is above zero. Otherwise I terminate at 0, which leaves an empty what on error. The lookup runs only when `trace_file` is set, so untraced runs pay nothing extra.

For the two-path calls I'll add a small `step2` that formats "from -> to" into an 8200-byte buffer, again only when tracing, and then hands off to `step`. The line buffer in `step` has to grow to 8300 so the count and the name fit alongside the longer what. `snprintf` truncates rather than overflows if the paths are longer. The `at` variants still show `from` and `to` as given, which may be relative to `fd1` and `fd2`. Resolving those is beyond this change, and the trace stays honest about what was passed. Each call still counts as one step, so the kill numbering does not move. That matters, because recorded counts from VXL_KILL_COUNT_FILE must still line up with VXL_KILL_AT.

The header comment gets the new format: the path for a call on an open file, from /proc, and "from -> to" for a rename. A test should run a small program under VXL_KILL_TRACE that writes and fsyncs a regular file, then renames and links it. It should check that the write and fsync lines carry the file's absolute path and that the rename and link lines read "a -> b". It should also confirm that the total count is unchanged from an untraced run.